Progress reporting types (ProgressInfo, the progress and message callbacks, the cancel event) live in the backup engine, yet the CLI, GUI logic, job layer, FTP and zip code all depend on them. They should come from a shared core module, so that these consumers no longer reach into the engine just for progress.

This CLI command wrapper includes backup_app/backup_engine/progress.h and gives io.engine.on_progress a lambda that takes a backup_engine::ProgressInfo. On a terminal it prints the percent, transferred bytes over total and the ETA to stderr. Those progress types are moving into a core namespace under backup_app/core, alongside callbacks.h and cancel_event.h, while the FTP and zip pieces move into their own ftp and zip modules. So this file has to follow. I will point the include at backup_app/core/progress.h and change the lambda parameter to core::ProgressInfo.

The behaviour stays the same. The tty check, the line clearing and the format string are untouched, and only the type's name changes. I will not keep the old engine header around as an alias or shim, because that would hide any consumer I miss. The other CLI command runner, the job Payload variant and the GUI label helpers need the same rename. Compiling the whole tree is the real check. Beyond that, an existing test that feeds a progress record through the CLI output path should still pass unchanged.